The visual screenshot test only renders modes 0–4 and 18–21, so modes 6 through 13 never get looked at and nothing notices if their output changes. Those modes are being reorganised (shared drawing helpers are moving between source files), and we need a guard that any such shuffle leaves their pixels exactly as they were. Please have the overview strip cover these modes too. Also compare a fixed, reproducible frame of each of modes 6–13 against a picture someone has checked and kept. When no kept picture exists yet, the test should fail and write the rendered picture somewhere a person can review it.

Today EveryModeOnARealSongsAnalysis walks a hard-coded list of nine modes: 0 to 4 and 18 to 21. It sizes the overview image as 9 rows and loops `m < 9`, so the count is written twice and has to match the list by hand. Modes 6 through 13 are never rendered. I am about to move code around, such as the stage floor helper and the star twinkling being split out of mode0. A slip there would go unnoticed in those modes.

I first widen the list to include 6 through 13. I make it constexpr and derive a count from it with std::size, which means including <iterator>. The overview height and the loop bound then follow the list and cannot drift. That test only saves pictures, though. It asserts nothing about their content, so it catches no regression by itself.

For a real check I add a second test that pins one frame per mode against a kept golden picture. The rendering has to be deterministic, or the comparison is meaningless. So each mode gets fresh resources and a new painter with SetFreshStart(true). It also gets cleared PeakHoldCounters in FFTState and rtl::RandSeed set to 1, because modes like the star field draw from rtl::Random. The analysis is TestAnalysis::sweep at kWidth rather than a real song, to keep the input synthetic and stable. I make 20 PaintVisual calls, alternating channel with `call % 2`, and clear the pane before each. This lets state that builds up across frames, such as peak holds, quiet ticks and particle positions, show in the result. Comparing just the first frame would miss that.

Comparison is exact QImage equality after converting the kept file to Format_RGB32. I match pixels exactly, with no tolerance, because the reorganisation should change nothing at all. Any difference means something moved. The kept pictures live under dataDir()/visual/ with names like frame20-mode06.png.

If a kept picture is missing, the test should not pass quietly. It saves the rendered pane under screenshots/golden/ in the build folder. It then raises ADD_FAILURE with the path, so a person can inspect the image and copy it into the data folder. I continue to the next mode rather than stop, so one run produces every missing picture. Before the kept pictures exist, this test fails by design. After a person approves them, any later change to the canvas, draw order or helper code in modes 6–13 breaks it.